The C++ sources, including this benchmark tool, the generator tests and the database tests, do not follow one formatting style. Anonymous-namespace bodies sit flush with the margin. The opening brace is sometimes on the namespace line and sometimes not. Long calls and initializer lists run past the line width in some places and are wrapped by hand in others. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In this benchmark file, the anonymous namespace holding peakKilobytes opens with the brace on the same line and its body is not indented. In the other files the same namespace is written with the brace on its own line, or has to be made that way. The "peak memory MiB" output statement is broken at a different point than the column limit would choose. The table-name initializer list in the COUNT(*) loop packs several names per line, while similar lists elsewhere, such as kTables in the generator test, need one entry per line. All of this looks like layout drift rather than anything deliberate. The fix is to run one formatter configuration over every file, so I get namespace braces on their own line, indented namespace contents, one element per line once a braced list spills over, and wraps at the column limit.

Nothing semantic changes. The function body, the streamed strings, the order of the table names and the loop are untouched, so the benchmark output should be byte-identical. The same pass has to cover the test sources and the dialect tests so that the style is uniform across the project. There is no new behaviour to test. Building and running the existing tests and the benchmark before and after the reformat should show the same results, and the formatter in check mode should report no remaining differences.